The table import code in core still builds user-facing wording itself. It names cells like "行2 列3" and appends a "more cells" note through the message catalogue. Core should report only facts, such as which cells and how many. The wording belongs to the message layer, so core no longer depends on Japanese message text.

Today cellNames sits beside importCellTexts in the cell text import code. It formats up to `shown` cells (default 20) through Messages::cellName, joins them with "、", and adds Messages::MoreCells when there are more. That is the only reason this file includes core_messages.h. The same pattern runs through the project: program settings, CSV refusals and page messages all format text inside core. The wider move is to have core return structured data, such as UnknownValue entries, a refusal value and PageMessage with kind(), and let the message layer turn that data into text.

So I move cellNames out of core entirely and drop both its declaration and the include. Callers such as TForm5::reportImport then call Messages::cellNames with the same arguments. The message side has to keep the same defaults (0, 0, 20) and the same joining behaviour, and it still needs a look. A test should pin down the 1-based row and column offsets from firstRow and firstColumn, the cutoff at exactly `shown` cells, and the "more" count when the list is longer.